The spooled-merge tests have no template with a merge field that receives companion file content, so we cannot check that the files named in the merge data end up in the merged document. Those tests need a fixture template whose narrative field takes that content.

SpooledMergeTest derives from MergeRequestTest and builds SOAP requests from parameter lists, but it has no template of its own suited to companion files. It probably inherits a default templateBytes from the base fixture, and that template has no field for spooled file content. I will give the fixture a constructor. It builds a Word::DocumentFile whose text is "Dear «Name»: «Narrative»." with two kFieldMergeField entries in the "main" story, at offset 5 with length 6 and at offset 13 with length 11. It then serializes the file and Base64-encodes it into templateBytes. Setting this in the constructor means every spooled test shares the template, and no test has to assemble it inline.

The offsets have to match the text, counting each guillemet as one byte. In "Dear ", «Name» starts at 5 and spans 6, and «Narrative» starts at 13 and spans 11. Tests using this template should confirm that Name is filled from the data and that Narrative receives the companion file's content.